When a client waits for a busy named pipe with WaitNamedPipeW, its short polling pauses run longer than intended. The server usually listens again within tens of microseconds of taking its previous client. But the thread's sleeps are stretched by Linux's default timer slack, so each look at the pipe directory comes late, and the wait lasts longer than the pipe was busy. Clients that reconnect under load see added latency. The wait should notice a listening instance within a few microseconds of it appearing, and should leave the thread's other timing behaviour as it was.

WaitNamedPipeW first looks at the pipe directory a few times with short pauses, and only then sets up an inotify watch, because a process that made a watch pays a grace period of some 15 ms when it closes it. The first pause is 50 microseconds. The comment says the pause starts soon and then grows toward 2 ms. The trouble is that the kernel adds timer slack to every sleep of a normal thread, 50 µs by default. So a 50 µs pause really costs about 100 µs, and later short pauses grow the same way. A server that listens again some tens of microseconds after taking its client is therefore seen later than it could be. That defeats the reason for polling before making a watch.

I want to lower the slack only while the wait runs. Setting it once for the thread or the process would change sleeps in unrelated code. An RAII guard fits: it reads the current value with PR_GET_TIMERSLACK, sets 1000 ns with PR_SET_TIMERSLACK, and restores the saved value on every return path after it is made. prctl returns -1 on error, and a value of 0 would not make sense to restore, so I restore only when the saved value is positive. I will create the guard after the directory check succeeds, so the failing path does not touch it. With slack near 1 µs, a 50 µs first pause is longer than it needs to be, so I will drop it to 10 µs and let the existing growth take over from there.

A test should check that the thread's timer slack is the same after WaitNamedPipeW returns as before it was called, on success, on timeout and on error. It should also check that a server re-listening shortly after a connect is detected well under 100 µs.